The conversion ("Преобразовать") writes a table named only by edtTblName into ProgramDir, and that folder may be a hidden one. Users then cannot find the table they just made. The report line " в таблицу ..." gives only the bare name they typed, and nothing says how many records actually reached the table. A plain table name should put the table beside the data file, in a folder the user already sees. A name that includes a directory should still be honoured as written. The report and the closing message should give the table's full path and the number of records written.

Today TableFile joins a name without a parent path to state.ProgramDir and passes it to TableFilePath, which picks NAME.dbf, NAME.csv or NAME.DB. ConvertText reports PathToCp1251(state.tableName), which is only what the user typed. CopyLinesToTable returns a RefusedLines holding the refused count, the first refused line and its reason, but it never counts the records that table.post() accepted. So the run has no total of stored records to report.

The smallest fix is to base a bare name on state.dataFile.parent_path() instead of ProgramDir, and to leave names that carry a directory untouched. I also reshape the return type rather than add a second counter elsewhere. CopiedLines holds stored, refused, firstRefused and firstReason, and it grows stored only after post() succeeds. A line cancelled through refuse is therefore never counted as stored. For the message, ConvertText computes the path once, before the report is written. This applies only when KindOfLocation says the name is a directory location, because a database target has no file path and keeps showing the typed name. The shown path is fs::absolute(...).lexically_normal(), so a relative data-file folder still gives a complete path.

One edge case to check: a data file given with no directory has an empty parent_path, so the table lands in the current directory. fs::absolute makes that visible in the report. Callers that read RefusedLines's fields (count, firstLine) must be renamed, and the header comments should describe the new location and the reported count. The closing message needs to use stored, which probably means another look further down ConvertText. Tests should pin down three things: a bare name resolves beside the data file, a name with a directory keeps that directory, and stored equals the number of lines posted when some are refused.